Several benchmark programs each carry their own hand-written code for spawning a child process, capturing its output and waiting for it to exit, and some also repeat the code for reading the peak resident size. The copies have already drifted apart in how they check failures. Other benchmarks now time their work by processor time, so this xlrd comparison needs a clearer name for its whole-process wall time. The wanted outcome is that every benchmark runs children the same way, and that each kind of time measured is named unambiguously.

Right now this benchmark has its own `RunChild`. It opens a pipe, uses `posix_spawn` with stdout redirected into the pipe, reads everything the child prints, and waits on the pid. It returns the output and the seconds from just before the spawn to the exit. It gives `std::nullopt` if the pipe fails, the spawn fails, or the child does not exit normally with status zero. `LoadRun` parses three numbers from that output with `sscanf`: the load seconds the child reports, the value count and the peak KiB. It stores the elapsed time in `TLoadRun::ProcessSeconds`. `MedianRun` sorts on that field, and `CompareWithXlrd` prints it as "whole process" and uses it for the throughput ratio.

The dataset benchmark has an almost identical spawn-and-read routine inside `PeakOfChild`. It checks spawn and wait in a single condition and uses a smaller buffer. The import benchmark spawns children too, and both of those files read VmHWM from /proc/self/status in their own copies. That is three copies of fiddly POSIX code, and they are already drifting. I'm moving the child runner and the peak-size reader into a shared bench support header. Each benchmark then calls `bench::RunChild` and `bench::PeakResidentKiB`. I could have kept each copy and fixed them one by one, but the failure handling should be identical everywhere, and one copy is the only way to keep it so.

The shared header also gains `bench::ProcessSeconds`, which is processor time. The import and dataset benchmarks switch to it, because on a shared machine the time spent waiting for a processor reflects the machine's load, not the code. That makes the field name `ProcessSeconds` in this file misleading. What this file stores is the time from spawning the child to its exit, as `RunChild` returns it, so I'm renaming the field to `WholeSeconds`. It is used in `LoadRun`, the sort in `MedianRun`, and the printf in `CompareWithXlrd`. The printed label "whole process" already matches, so the output text stays as it is.

I'm not switching this comparison to processor time. It compares whole runs against xlrd, which is a separate interpreter process. Whatever the shared `RunChild` returns as its second element is what gets reported, so I still need to confirm that it measures from just before the spawn to the wait, as the local copy did. `SecondsSince` and `Clock` stay, because `LoadAndFreeSeconds` and other in-process timing probably still use them. `unistd.h` stays for now. `spawn.h` and `sys/wait.h` go, since nothing else here should need them.

Edge cases are in the shared runner's contract. The old local version read the pipe to EOF even when the spawn failed, and only then returned nothing. It treated any abnormal exit or nonzero status as failure. `LoadRun` depends on getting `std::nullopt` in those cases, so that a crashed xlrd script or a failing child is skipped rather than parsed as garbage. The shared version must keep those semantics, and the argument vector has to stay alive across the spawn. I also need to check that `PeakOfChild`'s fallback of 0 on failure still comes out right through the optional.

For testing, the key behaviour is that a child exiting nonzero makes `LoadRun` return nothing. A child printing three numbers should yield those values with a positive whole time. `MedianRun` should pick the middle run by whole time. Running the benchmark against both workbook kinds should print the same two summary lines as before, with the field renamed internally only.